Several modal dialogs (the item picker, the list choice dialog, MIDI setup, the item editor and the set-compare chooser) each build their own OK/Cancel row by hand. The same dozen lines appear in each one: create the buttons, set the "cmdOK"/"cmdCancel" object names, make OK the default, wire up accept and reject, and lay them out right-aligned. One of them uses a QDialogButtonBox instead, so the dialogs drift apart. All of them should share one OK/Cancel row that looks and behaves the same and keeps the object names that tests rely on.

Right now ItemPicker keeps ok_ and cancel_ as members. The constructor creates them with the labels "OK" and "&Cancel", names them cmdOK and cmdCancel, and makes OK the default. It puts them in a QHBoxLayout after a stretch and connects clicked to accept and reject. ListChoiceDialog, MidiSetupDialog and ItemDialog repeat this with small differences: MIDI setup and the item editor label OK as "&OK". CompareChooser uses a QDialogButtonBox, and that box may order the buttons by platform convention, so it probably differs from the others. Nothing outside the constructors seems to use the ItemPicker or ListChoiceDialog button members, so they can go. That still needs a quick check with grep.

I plan a small shell helper, AddOkCancel(dialog, okText). It returns a struct with the row layout and the ok button, and does the naming, the default flag and the connections. The caller passes the OK text so that "OK" and "&OK" stay as each dialog has them now. Cancel is always "&Cancel". CompareChooser needs the ok pointer to toggle enabled state, so the struct exposes it rather than returning only a layout. I'm choosing this over moving everything to QDialogButtonBox. A button box could change order and mnemonics per platform and break the fixed right-aligned layout the other four dialogs already use. Dropping the members also lets me remove the QPushButton forward declarations and the QHBoxLayout/QPushButton includes.

Tests should check that each dialog still has children named cmdOK and cmdCancel. They should check that OK is the default button, that clicking OK gives Accepted and Cancel gives Rejected, and that the OK text matches each dialog's label. For CompareChooser, OK must still start disabled until both set lists have a title.